The speed chart's axes read badly. The speed axis splits its range into even parts from zero to the plot's top. When the top is an odd value such as 264, its marks land on awkward speeds instead of round ones like 50 or 100. The time axis uses the locale's short time format, which in some locales includes seconds. That clutters the labels and does not match the time of day shown elsewhere in the trip views. I want the speed marks on round values counted up from zero, and the time labels in hours and minutes only, consistent with the rest of the app.

Today SpeedChartView sets the speed axis range to 0 through m_plot.axisTop and lets QValueAxis place its ticks with its default fixed-count behaviour. The marks then fall on fractions of whatever the top happens to be, so a top like 264 gives unround labels. I don't want to change how axisTop is chosen, because it keeps the curve filling the chart. Instead I'll switch the axis to QValueAxis::TicksDynamic, anchor the ticks at 0, and pick an interval from a short ladder of round steps: 10, 25, 50, 100, 250. I take the first step that gives at most six intervals below the top. Beyond 250 per step I round axisTop/6 up to a multiple of 100, so a very large top still stays near six marks on hundreds. The anchor and interval belong in setSamples next to setRange, since the interval depends on each new axisTop. The tick type only needs setting once, in the constructor. Zero is an edge to think about: with an axisTop of zero the first step already passes. That case probably doesn't reach setSamples anyway, but the helper should still not divide badly, and it doesn't.

For the time axis, QLocale().timeFormat(QLocale::ShortFormat) carries seconds in some locales. TripText already formats times of day as hours and minutes, so the clean fix is to have TripText expose that format string and let the chart's date-time axis use the same one. That also needs the TripText header included here.

A test should check the interval picks, for example that 264 gives a step of 50 and that small and very large tops stay near six marks. It should also check that the time-axis format has no seconds field for a locale whose short format includes one.